Several information element files have lines that run past the project's column limit. There are also hand-aligned comments and enums that do not match the formatter's output. In this Ralink element, the vendor OUI line and the reserved-bytes loop run too long. The wanted outcome is source that matches the project's formatting style, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In TRalinkInformationElement, two statements run past the column limit. In AddHeaderNodes, the AddBodyNode call builds the "Vendor OUI: …" text, with "Unknown" when the vendor name is empty, at offset 0 with length 3. In AddDetailNodes, a one-line for loop over positions 4 to 6 adds a "Reserved" node per byte. Neither needs new logic, only wrapping the way the formatter wraps it. So the header call breaks after its first arguments and puts the string expression on its own line. The loop body moves onto its own indented line under the for, with no braces, as the formatter would leave it.

I keep every string, offset, length and the inclusive bound of 6 exactly as they are, so the tree output stays byte-for-byte the same. The same reformatting goes into the multi-link, HE capabilities and HE operation element files, which is where most of the change lies. There is nothing new to test. Existing tree-output tests should still pass, and the formatter check should report no differences.